Some of the budget and recurring-record tests do not match the project's formatter style. One long comparison that holds a Chinese message runs past the column limit, and a few multi-line comparisons are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter on the file, these lines change again. That noise mixes into real changes and makes review harder. The wanted outcome is that the file already matches the formatter's output exactly. What each test checks must stay the same, and no string or value may change.

Three places in this test file are out of step with the formatter. The first is the budget check that compares `shown` with a QStringList built from a QStringLiteral. That literal holds the "用餐支出" prompt, and the whole call sits on one line that is too long. The second is the QCOMPARE of `CRecurring::Write(User, rent.nId, QDate(2026, 12, 1), rent.nCents, 0, strOther)` against `EWrite::Written`. It is broken in the middle of the argument list. The third is the balance comparison that nests `CMoney::Format(CMoney::FromCents(...))`. It breaks further inside than it needs to.

I'll give these the layout the formatter itself produces. For the two QCOMPAREs, it breaks right after `QCOMPARE(`, so each argument can stay whole on its own continuation line. For the long message, it moves the literal onto its own deeper-indented line. I won't wrap these by hand in some other way, because the formatter would only rewrite them again. I also won't split the literal into joined pieces. The test compares that text with the message the dialog actually shows, so it has to stay as one unchanged literal. That includes the full-width punctuation and the "1,000 / 1000" wording. The expected-amounts vector and the other asserts already fit, so they stay as they are.

Some other source files touched alongside this one get the same kind of reflow: the due dialog, the recurring dialogs and their edit dialog. So this file is part of a wider formatting pass, not a one-off. None of it should change what the tests do. The checks on results, the rent outlays for 2026-11-01 and 2026-12-01, the bank balance, and the empty due list must all pass as before. The file should also come out of the formatter unchanged, which is the real point of this work.